The command line has no way to publish contract documents to the private-offer outbox. Users need commands that deliver a document to the outbox folder for the configured business partners, so contracts can reach partners without manual copying.

Today commandModules() builds its list from a fixed set of factories: backend, attachment and workflow commands, among others. Anything not registered there never reaches the CLI, whatever exists elsewhere. The outbox work is landing in other places. The configuration gains an "outbox" key and an outboxFolder() helper that falls back to "outbox" beside the configuration file. The platform layer gains a StagedFile that claims a name without replacing an existing file. The demo data gains publishers, send methods and distribution lists for CONTRACT. So this step is a matter of declaring makeOutboxCommands() and pushing it onto the module list after the workflow commands.

I register it as its own module rather than folding it into the workflow commands. That keeps it independent, following the one-factory-per-area pattern already here. The factory itself lives in a new source file that still needs writing and adding to the build. A test should check that the outbox commands appear in the command list. It should also check against the demo data that only enabled send methods are used, so partner 21, with enabled false, is probably skipped.